The overlap score between two footprints is meant to be an intersection-over-union fraction, but for tiny, nearly equal boxes it can come out slightly above 1. Callers that rely on the score lying in [0, 1] can then misbehave. Such cases should give at most 1, and NaN should stay NaN.

Today intersectionOverUnion computes the intersection area from the first overlay part, returns 0 when the union area is within epsilon of zero, and otherwise returns intersectionArea / unionArea unchanged. Mathematically the intersection can never exceed the union. But when footprints are only a few ten-thousandths across, the rounding in the boost::geometry overlay and area calculation can make the intersection area slightly larger than the union. Tiny boxes with nearly equal widths can then give a ratio just above one.

I don't want to touch the overlay or add tolerances inside the geometry code. Clamping the final ratio to [0, 1] states the invariant right where it is promised. I will write the clamp with comparisons rather than std::clamp or min/max, so a NaN passes through as NaN. The existing overlap test that expects NaN for footprints too large for the overlay relies on that. A test should use tiny, nearly equal boxes and check the score in both argument orders: it must be at most 1.0 and still close to one, above 0.99.